When a KRN event without its own ".userinfo" opens, the previous event's print extras, such as company, supervisor and free text, silently stay on the new event. Later saves can then write them beside an event they never belonged to. An event without stored texts should start with none. Carrying the old texts over should always be the user's answer to a question. Only texts the user actually changed should be written out.

Today, Workspace::takeEvent falls back to clearClientInfo when neither the loaded event nor a ".userinfo" file brings texts. That clears only the five main-window fields and leaves company, supervisor and freeText from whatever was open before. The window then offers only the client texts, so the extras leak in unasked. Saving stores them next to the new event. I could widen clearClientInfo to cover every field, but then it would just be a reset. Instead I assign an empty UserInfo and drop clearClientInfo, its declaration and its test. Carrying anything over becomes the window's job, which now asks both copyOldClientInfo and copyOldExtraData.

Saving only real edits needs a baseline. I keep m_storedUserInfo in Workspace and set it in takeEvent from whatever the event came with. userInfoStored() moves the baseline after a successful store, and userInfoEdited() compares against it. saveUserInfo gains a mode so that a "when edited" save returns early when nothing changed. It still remembers the texts first for carry-over, and it marks them stored only on UserInfoStoreResult::Stored. Session forwards userInfoStored. Tests should pin a few cases. Event 101 with extras opens unedited. Opening 103 gives UserInfo{} and is unedited. setUserInfo makes it edited, and userInfoStored clears that. In the GUI, declining the extras leaves empty texts, and reopening and leaving an untouched event writes no ".userinfo" beside it.